In the workbench, the column for the element panel only shows while something is selected. Selecting an element, or ending a selection, makes the sheet beside it change width. A press on a box also leaves the panel hidden until the release, so the user gets no settings while dragging. The column should stay as long as a page is shown. With no selection it should say what it is for: "Cliquez sur un élément pour le régler ici." The panel should appear as soon as the box is pressed. Each newly selected element should get a fresh panel that opens at its top, and edits to the same element should keep that panel in place.

Right now the colonne-panneau element only exists while an element is selected. The current test, LaColonneDuPanneauSuitLaSelection, pins this down: no column at mount, a column after clicking palette-text, none after panneau-fermer, and none after a click on the sheet's background. It also pins the delay on a box press. The box is selected, since poignee-se shows up, but the column waits for the pointerup so that the sheet is not resized under a drag. Once shown, the column stays through a second drag. That whole design exists to work around the sheet changing size. It costs the user the panel during the first drag, and the layout jumps at every select and deselect.

The cleaner fix is to make the column's presence independent of the selection. The sheet then never changes width, and the reason for the delay goes away, so the panel can show from the pointerdown. I could keep the delay and just reserve the width. But an empty 320 px column was already called out as a regression, so the reserved space has to say something. I'll render a waiting panel, testid panneau-attente, with the text "Cliquez sur un élément pour le régler ici." whenever nothing is selected, and panneau-element otherwise. Only one of the two is ever present.

There is a second concern about the panel's identity. If the same panel node were reused across elements, its scroll position and field state would carry over from one element to the next. So the panel should be keyed on the selected element's id and rebuilt when the selection moves to another element. It should not be rebuilt when the same element is moved or edited, because rebuilding under a typing user would lose focus and scroll. That means the key is the element's id, not its contents or position.

The edge cases are these. Pressing, dragging and releasing the same box must keep the very same panel node. Selecting another box must give a different node. Typing in position-x on that element must leave the node unchanged. Closing with panneau-fermer and clicking the background must both land back on the waiting state with the column still present.

The test gets renamed to LaPlaceDuPanneauResteQuelleQueSoitLaSelection and gains a sans_selection helper. The helper checks that the column is there, the element panel is absent, and the waiting text is exact, and it runs at mount, after panneau-fermer and after the background click. Panel identity is compared by element pointer across the drag, across a change of selection, and across a doc.input on position-x. The second box is taken as the front of the boite-element list, and an assertion checks that it differs from the box at the back.

Browser-level tests probably use a helper about the column appearing, and it needs reworking into something about the panel, described as sitting beside an unchanged sheet. The drag test there can now also check that after release the box is still under the pointer where it was pressed, since the sheet no longer shifts.